Right now a left-button drag anywhere over the main window's background moves the window. That includes the content area between the pages and the panel behind the lists, where people expect to click or select without the window shifting under them. Only the frame around the content, such as the top strip and the edges beside the content, should drag the window. Presses inside the content area or on the list panel should leave the window where it is, so that normal interaction there is not interrupted.

frmMain inherits its background mouse handling from SkinnedWindow. The base picBG_MouseDown starts a window drag that the following mouse moves continue. Today frmMain overrides picBG_MouseMove but not the press, so every left press on the background begins a drag. The content rectangle and the desk panel behind the lists are painted over that same background. A press there reaches the background handler and moves the form.

The fix belongs at the press. I will override picBG_MouseDown in frmMain. It returns early when the press position falls inside kBackgroundArea or kFrameDesk, and otherwise defers to SkinnedWindow. Gating the press means the base class never records a drag start for those regions, so the move handler has nothing to act on. I prefer that to filtering in picBG_MouseMove, which would have to carry per-drag state. Reusing the existing layout rectangles keeps the hit regions in step with what is drawn. I use event->position() in form coordinates, which is what those rectangles are expressed in. The header needs the override declared next to the picBG_MouseMove one.

The test should drive press, move and release through the form at four sample points. Two frame points, the top strip and the left edge beside the content, must move the form by exactly the offset, and the test then puts it back. A point in the content area and one on the list panel must leave the position unchanged after a short wait. That settle wait matters because a window move may be applied asynchronously.